The settings code still speaks in the names of the old form designer. The class is FormStorage. Its calls are RestoreSettings, SaveSettings, FormCloseQuery and FormDestroy. Its state flags are SettingsRestored, SettingsSaved and SavingOnDestroy, and the section constants are kFormSection and kLinesSection. None of this says plainly what the code does, and it clashes with the naming style used elsewhere. I want names that describe the settings store and the window events it reacts to. Existing settings files must keep loading and saving exactly as before, so the section names inside the file must not change.

The store does three jobs. It reads the window placement, the window state and the address list once when the window is about to be shown. It writes them back with "Visible" = 0 when the close is allowed. It writes them again with "Visible" = 1 at destruction only if the close did not already save. The methods and flags are still named after designer events rather than after what happens. FormCloseQuery and FormDestroy only make sense if you know where the names come from. The flags use PascalCase, while the rest of the code uses snake_case members.

I am renaming the class to SettingsStore and the header to settings/settings_store.h. RestoreSettings becomes Restore and SaveSettings becomes Save. The two event hooks become OnWindowClosing and OnWindowDestroyed, which says when the caller invokes them. The SettingsState fields become restored, saved and saving_on_destroy. The doc comments that refer to these names need the same update, for example "Does nothing unless Restore has run" and "State().saved stays false".

The section constants need the most care. The code itself suggests an obvious route: rename the values along with the identifiers. But the strings "TMainForm" and "TMainForm.Memo1_Lines" are the file format. Renaming them would make every existing settings file look empty, so users would lose their list and their placement. So only the identifiers change, to kWindowSection and kAddressListSection. The values stay as they are, and a comment says why, so nobody "tidies" them later. The same applies to keys such as FormVersion and to kFormVersionKey. They are written to disk, so they keep their names.

Several callers have to follow the rename. In the implementation, every ReadString and ReadInteger that takes kFormSection now takes kWindowSection. The save benchmark builds the store directly and needs the new class and method names. The close benchmark uses the main window and reads the list count back through kAddressListSection. While I am there, I am moving that benchmark to the MainWindow header and class and its AddressList() accessor, instead of TMainForm and Memo1. Whatever wires the window's close and destroy handlers to the store probably needs a look as well. The includes in the implementation also move: the integer parsing now goes through ParseInteger from common/integer_text.h, in place of ParseSpinNumber, and the atomic file helpers come from common/atomic_file.h. I need to check that ParseInteger accepts and rejects exactly the same text as before, so that a damaged NormPos still falls back to the defaults.

The flow tests need the same rename. The Session helper holds a SettingsStore, its Start calls Restore and its Quit calls OnWindowClosing and then OnWindowDestroyed. Every Stored() lookup uses the new constant names. The assertions on state read restored, saved and saving_on_destroy.

Most of all, the tests should show that behaviour is unchanged. The raw-text checks stay as they are. These include the first-save output with its literal "[TMainForm]" header and "ItemN=" lines, the hand-written lines that survive a save, and the "Visible=0" ending. Those checks are what prove that the file format did not move with the identifiers. The tests must keep covering several cases. The close saves and the destroy then skips. A destroy alone saves with Visible 1. A refused write is reported at both the close and the destroy and leaves saved false and the old file whole. A huge Count is still capped at kMaxRestoredLines.